Every track is prepared for its stream at the moment it is made on the main thread. When the next track is queued ahead, its tap is prepared for its own rate before the previous track has finished playing out. The caller needs a way to make a track and leave its preparation to whoever starts to play it. Existing callers should keep getting a prepared track.

Right now makeTrack always calls track->prepare() before returning. TrackPlayback::prepare both installs the tap's source callback and calls MTAudioProcessingTapPrepare for the stream's rate, channels and layout. So a track made ahead of time has its tap prepared for its rate while the one before may still be heard. I want preparation to happen as the track starts to be heard, possibly on the audio thread. That means prepare has to be noexcept and allocation-free after the first stream, and setting the source moves into the constructor on the main thread. finish then has to reset the source even when the track was never prepared, and unprepare only if it was.

I add a defaulted bool prepareNow = true to makeTrack rather than a second function. Existing callers such as loadTrack keep the prepared behaviour, and a new caller passes false. prepare already does nothing the second time, so a track prepared twice is harmless. Tests should check that makeTrack with false leaves prepared() false, that a later prepare sets it, and that destroying an unprepared track neither unprepares the tap nor leaves its source reading freed frames.